Several tests and benchmarks each carry their own copy of the code that runs a DataServer on a separate thread with an event loop. In the live board test this is a hand-written LiveServer class that starts the thread, builds the server with push enabled and the log hidden, and tears everything down. The copies drift apart and are tedious to maintain. Tests and benchmarks should share one way of running a server on its own thread, so a fix in one place reaches all of them.

Right now LiveServer starts a QThread and moves an anchor QObject onto it. It runs closures there through a blocking queued invokeMethod. On that thread it creates the DataServer with port 0, push on and showLog off, and records the port it got. It owns the ServerLog and the ClientList, and deletes the server on that same thread before it quits and joins. The test's ServerHarness holds an almost identical copy, and the benchmarks use a separate bench ServerThread. I'm moving all of them onto one shared ServerThread in the test support directory. It takes a directory, ServerSettings (which LoopbackSettings(port, maxClients, push) can build) and an optional race, and it reports StartError() instead of failing on its own. That last point is why the failure check stays with the callers: gtest's ADD_FAILURE fits the tests, and one benchmark would rather abort.

LiveServer becomes a thin subclass. It keeps the default maxClients from a default-constructed ServerSettings, turns push on, and passes port 0. Whether the helper also hides the log the way this code did still needs a look. Port() here returns a string, so it hides the base Port() and converts that value. I also have to check how the helper picks its thread, its race and its teardown order, since this test depends on the server being deleted on its own thread. The existing LiveBoard tests should keep passing with nothing else changed.